When no helpdesk code could unlock the filter, for example because no unlock key is valid or the profile allows no unlock time, the filter still hands out a request code. The user passes it to the helpdesk, gets a code back, and only then learns that the unlock is refused. Asking for a request code should instead fail at once, with the same reason the unlock itself would give, and nothing should be recorded in the audit. This spares users and the helpdesk a pointless round trip.

Today `unlockChallenge()` on the coordinator always returns a request code. It does not check whether a redeemed code could succeed. The check happens only in `redeemUnlock`, which refuses with "No valid unlock key is configured on this computer." or "The profile allows no unlock time on this computer." So the challenge and the unlock disagree about whether unlocking is possible.

The wire reply for the challenge is a single string, and I want to keep it that way. In the coordinator, the challenge throws an `UnlockUnavailable` error whose `what()` is exactly the unlock's refusal text. I prefer this to returning a result variant, because every caller that only wants the code stays simple. The XPC task catches the error and sends the reason as the string, and the client separates a real code from a refusal by its form. A code has the device tag, a dash and eight alphabet characters, with no spaces, so a sentence can never pass for one. The XPC service tests, the client tests and the CLI texts then need to expect the reason instead of a code when nothing can unlock.

In the coordinator tests I add a helper that clears the audits, asks for a challenge, and fails if one is handed out. It checks that the reason matches the unlock's refusal and that no audit entry is written. I use it in the no-valid-key case and in the zero-minutes case. Both tests must now build the helpdesk response with `code(30)` before applying the blocking policy. That is probably because building it needs a challenge, which would itself be refused afterwards.